The settings-file helpers, such as rewriting the init file and building or reading an init record, quietly use the global program state instead of the event settings the caller is working with. That hides a dependency, so tests and benchmarks can't say which settings they mean. Callers in production code, such as leaving network mode, can already hold their own EventSettings and should be able to say which settings the file is written from.

Today rewriteInitFile and initRecordLine take only a folder and an InitReserved mode and pull their field values from the shared state(). This holds even in code such as leaveNetworkMode or writeDefaultSettings that already holds an EventSettings& named event. That caller fills in fields like MaxBettors and CurrentRace on event and then relies on the helper finding the same object through the global. I want the settings object passed first and explicitly, in the same style as the other helpers that are being threaded with state(). That way the writer reads from what the caller hands it. The other way would be a default argument that falls back to state(), but that keeps the hidden path alive and lets callers forget it. So I'm making the parameter mandatory.

In this sheet-screen test file, that means settingsLine and the two rewriteInitFile calls now pass state() explicitly. Their meaning doesn't change, since the state they mean is the same global. The rest of the project has to follow, including readInitRecord, the benchmarks, network-sheet fixtures and screen fixtures. The existing tests stay the check. The load test, where the settings file comes from another folder but the race is kept, and the unwritable-settings receipt test must still pass. I won't add new tests.